The edit-card test that checks the card does not overwrite what another window saved covers three other saves: moving the lot, changing the lot, and recording an abortion. It does not cover the exit card opened from the edit card. If that card records an exit code while the edit card is still open, saving the edit card must keep the invoice typed and must not undo the exit code. Please add that case, so a regression that wipes an animal's exit on the edit card's save is caught.

The test runs a table of cases. Each case opens the edit card and types an invoice, then performs another save on the same animal. Next it clicks the card's save. It asserts that the invoice at bytes 607–621 of the identity record is the one typed, and that the animal's lot entry (215 bytes in AnimLots) is unchanged. It also asserts that the category at 872 for 40 bytes and the lot block at 914 for 220 bytes match what the other save wrote. Before the card saves, it confirms that the other save really changed something by comparing the 262 bytes from 872 with their earlier value.

That fixed window is the obstacle. The exit card writes its exit code at byte 150, one byte long, which lies well outside 872–1133. Added as it stands, a "sortie" case would fail the ASSERT_NE, because nothing in that window moves. The two EXPECT_EQ checks would never look at byte 150, so the one member that case is about would go unverified.

So each case declares the members it changes as a start and a length. The same range drives both the "it did change" assertion and the "the card left it alone" assertion. The lot move and the lot change use 914/220. The abortion uses 872/40 for the category. The exit uses 150/1. I considered comparing the whole record outside the invoice, but the card's own save can legitimately rewrite other members, and a per-case range states intent more plainly. The cost is that the abortion case no longer checks the lot block, and the lot cases no longer check the category. I accept this because each case's point is the member that case touches. The invoice check and the lot-entry check still apply to every case.

The exit save itself mirrors how a user reaches it. It sets Module1.NumFicheAnimal to the animal and opens Ident_Sorties. It chooses "5 Réformes" in Combo1(0) and clicks Command1. It reports success only if the combo accepted the choice and the exit card closed afterwards. If the entry is missing from the combo, the lambda returns false, so the ASSERT_TRUE fails loudly rather than letting the test compare an unchanged byte. I need to confirm that opening the exit card while the edit card is open behaves like the real flow, and that closing it does not disturb the edit card's state.

I still need to check whether the edit card's save already preserves a member it displays but did not edit, such as the exit code. If it writes back a stale copy taken when the card loaded, this case exposes that and the save has to be fixed to merge. The related lot-properties window also needs a look. Its montreLot should keep its previous loaded state when a lot fails to load, rather than clearing that state before trying. The explicit clearing would then move to the failure branch in Command1_Click.

For each case, the test should pin down several things. There are no message boxes and the card closes. The invoice reads "FAC-" plus the case index, padded to 15 bytes. The declared range equals what the other save wrote and differs from before. The lot entry is byte-identical.